The USB and serial device kinds only work when something has filled the port slots of the services table. If a slot is empty, turning the device on, sending or receiving fails quietly with the kind's error codes. The device kinds should talk to the host's serial ports directly. A serial device should open the port at its "porta" index on the serial list. A USB device has no port class in its descriptor, so it should land on index 0 of that list, where a host USB serial adapter is listed. Scripts then get working byte devices without depending on how the services table was wired.

Right now serialOn, serialOff, serialWrite and serialRead go through QX_Services().ports. Each one checks whether init, close, send or receive is set before calling it. If the slot is null, on returns false, write returns -8, read returns -6, and off does nothing but still returns true. Whether the device works therefore depends on who filled the table, which is indirect. The communications layer already has QX_ComInit, QX_ComClose, QX_ComSend and QX_ComReceive with the same shapes. It now also fills the service slots from those functions for the printer and the log. Calling them from the kinds removes the extra hop and the null checks, so I switch the include to comm/comm_serial.h.

I could keep the table and just make sure it is always filled, but that leaves the kinds relying on setup order for no benefit. The serial functions are a real dependency here, so it is clearer to name them.

The subtle part is a descriptor with no port class. The communications layer now treats class 0 as the serial list when it matches open ports and resolves names, so a class-0 descriptor shares an open port with a class-1 user of the same index. A USB device descriptor without a class therefore goes to serial index 0, and that is what the header comment should say. The argument checks stay: a null context or buffer still gives -8 or -6. The receive call still passes the context's firstByteTimeout and interByteTimeout, and serialRead still returns the byte count.

The tests should drop the faked service slots and use a pseudo-terminal instead. They should check that bytes written come out the other end, and that reads return the count received or -6 when nothing arrives within the time-outs on the virtual clock.